Importing a large batch of files into the repository is slower than it should be. After each copy is written, its find-data record is read back by looking its name up in the repository's temporary folder, which keeps growing during the run. Every record read also pays for a write-access check, even when the caller keeps none of the file's attributes. The goal is to cut these per-file filesystem costs on long imports. The records produced must stay identical to what reading by name gives today, read-only bit included, whatever the file's mode.

Today `readFindData` does a `statx` on the path relative to a folder descriptor, then always calls `faccessat(..., W_OK, 0)` to decide `FILE_ATTRIBUTE_READONLY`, then builds the record from the stat data. The copy path in `CopyIntoRepositoryPending` closes the copy and only then calls `ReadFindDataAt(temporary.fd, name, ...)`. So each copied file costs a `statx` and an access check, and both resolve the name in a folder that is filling up. Callers of `ReadFindDataNotingLinkAt` that only need identity and link status still pay for the access call too.

I'll first pull the record-building out of `readFindData` into a shared helper, `fillFindData`. It takes the `statx` result, the path, the target record, a choice of whether to compute the read-only bit, and a callable that answers "is it writable". The callable is only invoked when the bit is wanted, so a skipped check costs nothing. The attribute logic, times, the size rule for folders, and the stored name stay exactly as they are now, just in one place. `readFindData` gets a defaulted `ReadOnlyBit` parameter and passes a lambda wrapping its existing `faccessat`. `ReadFindDataNotingLinkAt` gets a defaulted `readOnlyAttribute = true`, so existing callers behave as before and only those that opt out skip the call.

For the freshly created copy I'll add `ReadFindDataOfCreatedFile`. It stats the open descriptor with `AT_EMPTY_PATH`, so no name lookup is needed. The tricky part is the read-only bit. I could infer writability from mode bits alone, but `faccessat` with flags 0 checks against the real user. It can also say yes or no for reasons the mode doesn't show, such as root, ACLs or other permission rules. So I only take the shortcut in the one case where the answer is clearly yes: the file is owned by the real uid and the owner write bit is set, on a filesystem that just accepted the file. Every other case still asks `faccessat` by name, so modes like 0444 or 0 give the same answer as a by-name read. Caching `getuid()` in a static is fine because these programs never change their user. An empty name returns false, as does a failed `statx`.

At the call site, the descriptor read has to happen before `to.close()`, so it joins the `written` chain after `futimens`. A failure in any step still unlinks the temporary file and returns an empty result. Since the times are set before the stat, the record still carries the source's times. The header needs declarations with comments for the new function and the new parameter. Other small per-file savings nearby, such as building `TemporaryCopyName` without `QFileInfo` parsing, probably belong to the same effort but are independent of this.

One thing to verify is that a by-name `statx` and an `AT_EMPTY_PATH` one request the same mask, so birth time and its fallback to the write time match. I believe both ask for `STATX_BASIC_STATS | STATX_BTIME`, but I should confirm that against `readFindData`'s call.

The test should create files in a temporary folder opened as an `O_PATH` descriptor. It should loop over modes 0666, 0644, 0444, 0200 and 0, writing content and applying `fchmod` through the descriptor. For each, it reads the record from the descriptor, closes the file, reads it again by name with `ReadFindDataAt`, and compares the serialized bytes. That pins down the core promise: the shortcut never changes the result, including when the owner write bit is missing and the access check has to answer.